Several C_MessageTool members still let a raw std::bad_alloc escape when memory runs out: ActivateDebugScope, setResourcesDir, setResourcesDirByEnv, GenerateDefaultLogFilename, and the getKey and getLogFilename copies. The rest of the library, for example C_KveloException::setReason, now reports a want of memory as C_KveloException code 1001. Callers therefore have to catch two unrelated things for the same condition. These members should report a want of memory as C_KveloException 1001 and leave the tool unchanged. HandleMessage should treat a host controller's 1001 as a want of memory, as it already does for std::bad_alloc. The header comments should say so.

Today the header documents std::bad_alloc as the out-of-memory outcome for ActivateDebugScope, setResourcesDir and GenerateDefaultLogFilename. It says nothing for setResourcesDirByEnv, getKey, getLogFilename or BuildResourcesFilename, which in practice also throw bad_alloc from their string work. The catch sites in the implementation, in Instance, Load, setResourcesFilename and Initialize, catch only std::bad_alloc. Now that the exception class and its tests expect C_KveloException 1001 and never a raw bad_alloc, this tool is the odd one out. A 1001 thrown from deeper code would also slip past those bad_alloc-only catches.

The tidy fix is to convert at the public boundary. The project's no-memory helper header probably provides a wrapper, kvrt::Or1001, that runs a callable and turns bad_alloc into 1001, and a kvrt::RethrowUnlessNoMemory for use inside catch (...). I would rather not add conversion try/catch in every body. Instead I move the ActivateDebugScope logic into a private ChangeDebugScope that still lets bad_alloc pass, and have the public member wrap it. I do the same with a static DefaultLogFilename behind GenerateDefaultLogFilename. The inner forms stay plain, and internal callers that already deal with bad_alloc keep working.

For the setters, all allocation must happen before anything is swapped into the members. setResourcesDir already computes the file first and then swaps, so I only wrap the computation. setResourcesDirByEnv builds value, dir and file in one wrapped block, then does the swaps, which do not allocate. That gives all-or-nothing. The catch sites that map a want of memory to a return value (nullptr, 1001, -1) become catch (...) with a rethrow unless it is a no-memory condition. Then both forms are caught and anything else still propagates. In getKey and getLogFilename, returning the member by value copies it, and that copy can fail. So I wrap an explicit std::string copy in the wrapper.

Edge cases to think through follow. The by-value string parameters of the setters are copied by the caller before the member runs. A bad_alloc from that copy is the caller's and is outside what I can convert, so the tests must build the argument with memory available and move it in. A debug-scope reset with stream STREAM_ALL runs three times. The wrapper sits outside all three runs, so the every-stream-or-none promise still has to hold inside ChangeDebugScope. HandleMessage's contract about host controllers now names both bad_alloc and 1001 as want of memory. Its code path needs a look to be sure it catches 1001 and does not pass it through.

The header comments change for ActivateDebugScope, setResourcesDir, setResourcesDirByEnv, GenerateDefaultLogFilename, BuildResourcesFilename, getKey, getLogFilename and HandleMessage. The comment on CodeText becomes "want of memory" rather than std::bad_alloc specifically. BuildResourcesFilename is virtual, and overriders should honour the out-unchanged rule. Whether the base version needs wrapping too is worth checking.

The tests should sweep allocation refusals over each setter and accessor. At every refused allocation they should require that the outcome is never std::bad_alloc. It should be either success or 1001, and when it is 1001 the resources file, directory, language and variable must be exactly as before. The existing SweepAllocations harness only reports whether something threw. It needs a refusal kind that tells bad_alloc apart from 1001, and the setter cases need to prepare their argument in the setup step and move it in.